The display, layout, window, key-input and tape tests all build their calculator from the product's default settings. Their expectations still assume the phone-style configuration: the flat key-face grey, the white top edge, one-pixel box frames on a 240 × 320 screen, and particular digit-row grids. So any change to what the shipped defaults are breaks a large number of tests, or quietly changes what they check, even when painting and layout are fine. I want the tests to start from a fixed phone-style baseline of their own, so that product defaults can change without disturbing them.

Right now every case in the paint tests builds a `Painted` from `DefaultSettings()`, or copies `DefaultSettings()` into a `CalculatorSettings` and adjusts a flag or two. It then asserts exact pixels. `TheDefaultLook` expects 0xE1E1E1 on the key face and 0xFFFFFF on the top edge of `Digit5`. `BoxFramesAreOnePixelOnTheSmallScreen` expects a black frame with 0xC8C8C8 just outside it at 240 × 320, 96 dpi. `UnplacedAdditionalKeysAreNotDrawn` and the round-key and gradation tests build on the same baseline. None of these numbers come from the tests themselves. They come from whatever the product's default settings happen to be.

That coupling is the problem. `DefaultSettings()` is what a fresh install gets, and it is reasonable to want to change it for a different look, different flags or different additional keys. These tests are about painting and layout, not about the choice of defaults. When the defaults change, dozens of expectations across the paint, layout, window, key-input, soak and tape tests would change with them. Worse, some flag-dependent tests could keep passing while exercising a different configuration from the one they were written for.

I could edit every expectation whenever the defaults move. That ties the test suite to product decisions forever. I could also set every relevant field inline in each test, but that repeats a long list of settings in many places, and they would drift apart. What I want is one shared test-side baseline, a `PhoneSettings()` helper in a `tests/PhoneSettings.h` header under a `test` namespace, that returns a `CalculatorSettings` fixed to the phone-style look these tests were written against. Each call site then swaps `DefaultSettings()` for `test::PhoneSettings()` and nothing else changes. In the paint tests that means the `Painted` constructions, both halves of the `ClearEntry` caption comparison, the `AllClear` placement comparison, and the copies that tweak `GradationFlg`, `RoundButtonFlg` or `ShiftKeyFlg`.

The helper has to return by value. Tests like `TheDigitDropKeyReadsItsOwnCaption` and `UnplacedAdditionalKeysAreNotDrawn` copy it into a mutable `settings` and also build a second, untouched `Painted` to compare against. A returned copy keeps those two independent. The helper's values should match what `DefaultSettings()` produces today. That way the switch is behaviour-neutral, and every existing pixel, grid and rectangle assertion stays exactly as written. Only later changes to the product defaults diverge from it.

The same swap applies in the other test files. The layout test's `Laid` helper uses it as its default argument and so do the grid cases. The window fixture's `Open` default and its per-test settings use it, as do the hardware-keys parameterised test, the layout soak that randomises flags on top of a baseline, and the tape-store tests that construct a `Calculator` or `CalculatorSession`. A few of those call sites write `PhoneSettings()` unqualified. They probably sit inside a namespace or behind a using-declaration that makes `test::` reachable, but each one still needs a look so it compiles. The build also needs to know where `tests/PhoneSettings.h` lives, if the tests directory is not already on the include path.

For verification, I want every existing expectation in these files to pass unchanged against the new baseline. That is the real check that the helper reproduces the phone look. After that, a deliberate change to `DefaultSettings()` should leave these tests untouched. Any remaining test that is genuinely about the shipped defaults should keep calling `DefaultSettings()` directly, so that such tests stay clearly separate from the painting and layout ones.